The weighted Deming dialog refers to its labels by bare strings like "Label1", "Label3" and "Label9", and these are repeated in several places. The label for the SD-ratio box is created under one such string, shown and hidden under it, and named in the validation rule. If one copy is renamed or mistyped, nothing reports it. The SD-ratio label may fail to show or hide with its box, or the validation message may point at the wrong caption. Each label that goes with a validated box should have one named identity shared by every use, the same as the boxes already have.

The dialog's text boxes are already named through class constants such as kSdRatioBox, kExponentBox and kOutlierLimitBox, and the truncation label has kTruncationLabel. The other captions do not. "Label9" is the exponent caption. "Label1" is the SD-ratio caption, and it appears in three places: the AddLabel call, the WdShowRatio loop that toggles visibility, and the OptionValueBox rule in Boxes(). "Label3" is the outlier-limit caption and appears in the rule. Only the compiler-checked constant is safe from drift. A typo in one string copy would make Control() return null, and the qobject_cast guard in WdShowRatio would quietly skip it.

My plan is to name these labels the same way the boxes are named: kSdRatioLabel, kExponentLabel and kOutlierLimitLabel, all static members of WeightedDemingDialog. I will declare them in the header next to kTruncationLabel. The string values must stay the same as today. Other code or saved layouts may look the controls up by object name, so changing the names would change behaviour and not just tidy the code. A file-local constant would also work here. But WdShowRatio already qualifies names with WeightedDemingDialog::, and the sibling Deming, weighted least squares and difference-plot dialogs are being given matching class-level constants, so class members stay consistent.

kOutlierLimitLabel appears in the Boxes() rule, but the AddLabel call that creates the "Label3" caption still passes the literal. I need to decide whether to switch that creation call too. Otherwise that one caption is still tied to its rule only by matching strings. The constants are probably shared across dialogs through a common base or header, and where they live still needs a look. Each dialog must keep its own value, because the weighted least squares exponent label is "Label2" and not "Label9". The longer exponent rule also needs reformatting to stay within the line width.

A test should open the dialog and check that the SD-ratio label and box hide and show together when kSingleDataOption changes. It should also check that Control() finds each label by its constant. Finally, entering an invalid exponent, SD ratio or outlier limit should still produce a message that names the same caption text as before.